Typing a search into the grid feels sluggish on a busy machine. Each key narrows or widens the rows, and the grid repaints. A surprising share of that time goes into repainting the scroll bar, even when the bar looks just as it did before the key. The scroll bars should cost next to nothing after a search key. They should not repaint when a new range leaves them looking the same. They must still look exactly like Qt's own scroll bars, pixel for pixel, in every state: top, middle, end, long handle, disabled and horizontal.

The grid's views use a plain QScrollBar, so every range or page-step change after a search key goes through QScrollBar::sliderChange and repaints the whole bar. The style paints a tall vertical bar's groove as one fill covering the whole height. The raster engine fills on the calling thread only while a fill has fewer than 96 spans. Above that it hands the fill to its thread pool and waits. The groove's outline costs two spans per row, so a grid-height bar crosses that limit easily. On a loaded machine that wait costs more than repainting the whole grid.

I can't simply clip the painter to short bands. The style sets its own clips, so a clip on the bar's painter doesn't shorten its fills. Instead I paint the vertical bar into an image one band at a time, translating the painter so each band holds its slice, and copy only that slice to the screen. A band is 32 device rows, which is 64 spans and stays under 96. In logical pixels that is kBandRows divided by the device pixel ratio, and at least 1. The last band may be partial, so I copy only the rows that remain in the event rect. The image painter has to start the way a painter on the widget would: a pen from the foreground role, the background brush and the font. Otherwise the output may differ from Qt's. I'd rather do this than change threaded rendering for the whole application.

I narrow the cases where I paint the bar myself. When the mouse is over the bar, the slider is down or any button is held, the hovered or pressed state is known only to Qt's own paint, so I leave those to QScrollBar::paintEvent. I also leave the horizontal bar to Qt. Banded lines there end a pixel away from where Qt's end, and a search doesn't repaint that bar anyway. For my own paint I set subControls to SC_All and activeSubControls to SC_None.

Skipping unchanged repaints needs a record of what the bar looked like when it was painted. That record holds the size, the slider rect from subControlRect, the option state, whether the position sits at the minimum or maximum, the palette cache key, and whether the style hints a transient bar. I store it only after a plain paint that covered the whole bar. A partial paint or a hovered paint leaves the record invalid. In sliderChange I return early only when the record is valid, the bar isn't transient (transient bars fade on their own clock), and the current look equals the recorded one. The disabled state is part of the option state, so enabling or disabling still repaints.

The class declaration goes in the header, which now needs QScrollBar, and setupView installs the new bar on both orientations before the model is set. The test should create a stock QScrollBar with the same parent, geometry, range, steps and value, then compare the two renderings exactly. The cases are a tall bar at the top, in the middle and at the end, a long handle, a bar a little over one band tall, a disabled bar and a horizontal one.